The rule for "one plain path piece" (not empty, not "." or "..", and free of "/" and NUL) is written out separately in more than one place. Skill delivery has its own copy, exported from its header, and the package path-piece check has another. Copies like these can drift apart, and then a skill name might be accepted in one place and refused in another. I want skill delivery to follow the project's one shared definition of a plain name, so that every name it reads, writes or removes meets exactly that rule.

Today the skill delivery code defines its own `is_skill_name`, exports it from its header, and uses it in four places. `component_skill_names` uses it to filter folder names that hold a SKILL.md. `recorded_skills` uses it to drop bad entries from `delivered_skills`. `reconcile_component_skills` uses it before removing stale skills, and `remove_delivered_skills` uses it before `remove_all`. The same rule sits in `check_path_piece`, except that one lets the empty string through. That is why it makes sense to keep one shared predicate under `core::paths`, with `is_plain_name` rejecting empty like `is_skill_name` does now. `check_path_piece` can then call it with an explicit `!value.empty()` guard and keep its current behaviour.

I want to call the shared predicate directly rather than keep `is_skill_name` as a thin wrapper. A wrapper would only add a second name for the same rule and invite someone to change it locally later. So the declaration leaves the header. The header comment on `recorded_skills` takes over the promise that only plain names are ever removed or written, and points to `core::paths::is_plain_name`. This file needs the `core/paths.hpp` include. Any other caller of `is_skill_name`, tests especially, still needs a look, since the symbol goes away.

Behaviour should not change, and a test should pin that down. Empty, ".", "..", names with "/" and names with an embedded NUL are all refused. Ordinary names, including ones like "..a" or "a.b", are kept. `recorded_skills` should silently drop non-string entries and invalid names. `remove_delivered_skills` and the reconcile step should skip a recorded "..", leaving nothing outside the skills root removed.